Today the project file is written behind (in the background) only when another data set follows. For the last data set, and so for every run with a single data set, the write happens in the foreground, and nothing else overlaps with it. I want the last data set's project file also written behind, while the loop frees what it still holds. If the file write is cut short, the run must still end with status 1 and the same error message, whatever the thread count and number of data sets.

Right now projectFileWrittenBehind requires OUTPUT_KORVANEL, ready row texts, no temp files and no doF4GT. It also requires dataSet + 1 < numDataSets. The reason for that last condition is that the write-behind was meant to overlap with simulating the next data set. Once the loop ends there is nothing to overlap, so the last data set is written synchronously. But there is still work to overlap with after the loop: the retired loci's matrices still have to be freed. The final endBehind() already waits for any pending write, so a write-behind started on the last iteration would still be settled before the function returns.

So I drop the data-set arguments and the index condition, and make the predicate depend only on the settings. After the loop, before endBehind(), I call retiredLoci.freeAll() so the freeing overlaps the background write. The rule that row texts stay untouched until the file is settled still holds. After the last data set nothing rebuilds them. I should check that freeAll does not touch the batches' row texts, and that nothing after the loop reads the project file before endBehind.

For the error path, a cut-short write on the last data set now shows up in endBehind rather than in the loop. The result should still be status 1 with the same message. I'll extend the file-size-limit test to run with one data set as well as three, under one and four threads. It should check that every combination gives status 1 and identical stderr.